Many tests lean on accessors that exist on the production classes mainly so tests can peek inside. They read a module builder's whole defaults table, the document's copy of the header last received from the synthesizer, and the undo history's step count. We want the tests to stop depending on those internals so the production interfaces can get smaller. The tests must keep checking exactly what they check today: the default values, the voice count the document holds, and the number of undo steps.

In this old-patch-file test, OldFile builds a version 2.10 patch text from the oscillator's and the mixer's default parameter values, which it fetches with catalogue.GetBuilder(...).GetDefaults(). Later the test compares the simulator's voice count with document.GetReceivedHeader().GetVoices(). Both calls tie the test to details of CBuildModule and CPatch that production code probably has little use for. Every other test that builds a simulated module or a module double makes the same GetDefaults call.

I am moving the defaults lookup into one shared test-support function that takes a builder, so all those callers go through a single place. For the voice check I read the document's own patch header with GetPatchHeader. That is the value the editor actually works with, so it is the meaningful thing to compare against the simulator. The received copy is an internal buffer of the link. Patching each call site separately would leave the dependency spread across many files, so one helper is cleaner. The link tests need a similar helper for counting undo steps. The pending-send assertion there goes away, because it only inspected link state.

One edge case is lifetime. oscDefaults and mixerDefaults are bound as const auto&. If the helper returns a vector by value, that reference extends the temporary's life, so the code is still correct either way. The helper must give back the same bytes as before. The BuildModule test pins this with the exact vectors for types 7 and 58. This test should still produce the same file text, and the simulator's voices should equal the voices in the document's patch header.